Parallel jobs scale badly. Each worker thread claims tasks from the shared counter one at a time, so with many small tasks the threads spend about as long fighting over that counter as doing work. There is also no point where a thread can wrap up its own share of a job once its last task is done, for example handing over results it gathered locally or returning records it cached. RunTasks should accept a per-thread completion step that runs once for each thread that did work. Tasks should also be handed out with much less contention, so that spreading a job over workers actually pays off.

Today RunTasks takes a task function and a context. The serial path, both the single-threaded build and the fallback, loops over every index. On the pool, RunShare calls fetch_add(1) on pool->next for every task. Each claim moves the counter's cache line between cores. For small tasks, such as sweeping one body's mesh items, that movement costs about as much as the task. The callers also have no hook at the end of a thread's share. The mesh sweep wants to collect contacts in a per-thread list and hand them over once, and the record pools want per-thread caches that go back to the shared lists in a batch. Both need to know when a thread is done.

I'm adding a finish callback to RunTasks and storing it in WorkerPool next to task. In RunShare each thread claims a run of indices at a time. The run is taskCount / (8 * threads) + 1, where threads is pool->started + 1, probably the started workers plus the calling thread. That gives each thread roughly eight claims per share, which keeps some balance when tasks vary in cost without touching the counter for every index. I clamp the end of the last run by checking taskCount - k < run, not k + run > taskCount, so the sum cannot overflow. A fetch_add that overshoots taskCount simply fails the loop test. Because run is always at least 1, small jobs degrade to the old behaviour.

Finish runs only if the thread actually ran a task, so an idle thread doesn't hand over an empty list. I always call FlushPoolCaches at the end of a share, for MotionRecordPool and ContactRecordPool, since flushing an empty cache should be harmless. Both serial paths call finish once, on the calling thread, only when taskCount > 0. Whether the serial path also needs a cache flush depends on when the per-thread caches are active, and that still needs a look. Finish is called whenever a thread has run a task, so every RunTasks caller must pass a non-null function. The mesh sweep now passes HandOverThreadsContacts, and any other callers have to be updated.

Tests should check four things. Every index runs exactly once for task counts that do and don't divide evenly into runs, including counts of 1 and 0. Finish runs exactly once per thread that ran at least one task, and never when there are no tasks. The serial path calls finish once. Contacts swept on workers all reach their bodies after the job.